The fit-test report parser misreads some reports. A label with no value on its line takes the next line's label as its value, for example an empty COMPANY takes "FILTER" or the text below it. Labels also match inside longer words. COMPANY and LOCATION values can run onto following lines. Model names such as "Flo 8810A+" or "8233/N95-V.2" get cut short. Reports from the fast protocol call an exercise TALKING and not TALK OUT LOUD, so that row is reported missing and its data is lost. Each field should be read only from where it really belongs.

Right now most label patterns in this file start with a bare label and allow `\s*` on both sides of the separator class `[~—=\-]*`. `\s` matches newlines. So when a field such as EYEWEAR, HEAD WEAR, FILTER, MANUFACTURER or APPROVAL is blank on its line, the engine goes on to the next line and takes whatever starts with a letter there, which is often the next label. The labels also have no word boundary, so COMPANY can match inside another word and NOTE can match inside a word ending in "note". COMPANY and LOCATION stop only at a following FILTER/EYEWEAR or MASK/HEADWEAR keyword or at the end of the text, so with no such keyword on their line the lazy capture, which cannot cross the newline, finds no end there.

The fix follows the meaning of each value. I put `\b` before every label, and also after most labels whose value may start with a letter. For values that can start with a letter, I change the whitespace around the separator to `\h`, which keeps the search on the label's own line. COMPANY and LOCATION get an extra terminator `\s*\n`, so they end at their line's end at the latest. I keep `\s` where the value is digits or a fixed format: TEST TIME, DUE DATE, PASS LEVEL, PORTACOUNT S/N, the TEST DATE time. A stray label cannot be mistaken for digits, and some layouts likely put those numbers on the next line. FIT TEST OPERATOR needs a newline by design, so it only gains the leading boundary. The respirator pattern in the shared fields file keeps `\s` and its optional newline for the same reason. The ID NUMBER and name patterns there move to `\h` to match. I add a comment above the patterns that states this rule, so later patterns follow it.

I considered simply ending every value at the next known label, as cut_name_at_label does for names. That only works for names. It needs a label list kept up to date, and it does nothing for a blank field followed by free text. The line restriction is simpler and doesn't depend on which labels exist.

RE_MODEL also gets `+`, `/`, `.` and `-` in its value class. I put the hyphen last and escaped, so the class stays a list and not a range. A model ends at a newline, at two blanks or at the end of the text, so adding these characters doesn't let it swallow neighbouring fields. Edge cases: `\b` before "N95" still works, and the `\b` after COMPANION comes before the optional ™, so both "COMPANION™" and "COMPANION Y" match. "EFFICIENCY < 99%" has no `\b` after the %, which is correct since % is not a word character.

For TALKING, I don't want to change the shared label list or the row regex, because the validator reports EXERCISE_LABELS by name. Instead, the fields module gets a finder that tries the normal row first and falls back to a TALKING row only for the TALK OUT LOUD index. The parser uses it for rows 1 through 5 and the validator uses it in its presence check. Normal breathing stays on `exercise_row(0)` because the parser needs the match's end to find the second normal-breathing row. The VELNOR_ROW macro moves to file scope so the finder can build its pattern, and its `\b` keeps "TALKING" from matching inside a longer word.

Tests should cover these cases. A blank COMPANY, EYEWEAR or FILTER line with a label on the next line should produce empty values. COMPANY and LOCATION should end at the line break. Labels inside longer words should not match. Full model names with `+`, `/` and `-` should be kept whole. A report with only a TALKING row should fill the talk-out-loud fields and pass validation. The existing single-line case "...FIRST NAME JO ANN COMPANY X" now also yields company "X", and that test's expectations need updating to match.